The certified SMO solver now finishes with a Newton polish (polish.h), but callers cannot control it or see what it did. There is no way to say where the polish takes its factor scratch from, or which vector path its products use. The report also does not say how many polish steps ran. Callers need to supply their own solver settings, both through the settings struct and through a plain call taking tol and maxIterations, and they need to see polish activity in the report. Results must stay bit-identical on every vector path.

Right now the header describes scratch as 84 bytes per coordinate (92 with a start) plus at most 32 MiB of column copies, all through mxMalloc. CertifiedSettings carries a start, a progress call and its context, but no solver settings. The report has iterations, converged and support. The polish needs a factor, and that factor should come from the optional scratch that polish.h describes, not from the fixed budget. So the header comment needs to say that this extra memory exists while the polish runs and that the run can do without it.

I add a `const SolverSettings* solver` to CertifiedSettings, where null means defaultSettings(). That lets existing callers that zero-initialize the struct keep working, though I still need to check every aggregate initializer of CertifiedSettings in the project. The silent cold overload stays as it is. A new overload takes a SolverSettings reference, so simple callers don't have to build the whole struct. I include ../common/solver_settings.h to get the type instead of forward-declaring it, even though the pointer field and the reference overload would compile against a forward declaration. An edge case: if the optional scratch is refused, the polish is skipped and pair steps finish the run. Those bits may differ from a polished run, and the comments say so plainly. The path choice must never change the bits. polishSteps counts Newton steps whether or not they are kept.

Tests should check three things. First, identical x on every settings.path. Second, that a refusing optional allocator still converges and reports polishSteps of zero. Third, that a null solver behaves like defaultSettings().